The test suite fails on machines that lack the external host tools some tests call, such as a Python interpreter or a QR decoder. Those tests should be skipped there with a clear reason rather than failing, so the suite runs cleanly and the remaining tests still cover the code.

In the value-file tests, RoundTripsAndKeepsOtherKeys only goes through ValueFile::save and reading back, so it needs nothing outside the process. FileIsAPropertyListOfSignedBytesAfterFourZeros checks the saved "v.plist" against the expected format, probably by handing it to a host program. Where that program is missing, the test fails even though ValueFile is correct. I will include the shared HostTools.h header and call SKIP_WITHOUT_HOST_TOOLS() as the first statement of that test only. Putting it before any save means a missing tool skips the whole test before it touches the file.

I prefer a per-test guard to excluding whole files from the build, because the self-contained tests in the same fixture should keep running everywhere. The same guard goes at the top of the QR, encryption, machine-id, log and plist tests that rely on Python or zbar. What to pin down is that a run without the tools reports these tests as skipped, and a run with them still executes them in full.